Two faults in full screen. First, the picture is stretched by the largest factor that fits, 2.25 on a 720x720 handheld and 4.5 on a 1920x1080 desktop, so game pixels come out of uneven sizes. Players should be able to choose whole-number scaling, centred with black around it, instead of filling as much of the screen as keeps the shape. Second, when the X display connection breaks, the program ends at once and anything not yet on disk is lost. It should get one chance to write its files before it ends.

Today the layer offers no setting for whole-factor scaling. SDL 2's renderer, which it draws with, can do it through SDL_RenderSetIntegerScale. The layer exposes its window through SDL12COMPAT_GetWindow, so I can reach the renderer by looking up that symbol in libSDL-1.2.so.0, then SDL_GetRenderer and SDL_RenderSetIntegerScale in SDL 2, and applying the choice. I'll return false when any symbol is missing, as under a real SDL 1.2, or when there is no window or renderer yet. The caller should not rely on it working. The layer probably gives the window or renderer a new setting on each mode set or full-screen switch, so the header has to say the call comes after every mode set or switch. The graphics side then re-applies the stored choice at those points and at once when the player changes it on an open screen. The header's list of workarounds gets an entry explaining why this exists and when it can go.

For the lost display, endWhenDisplayLost installs endOnLostDisplay as Xlib's IO error handler. It flushes stdout, prints a line naming the display, and exits with the status, so nothing of the program runs after it. I'll add a plain function pointer, beforeEnd, that the handler calls first. It runs inside Xlib, in the middle of whatever call met the broken connection, so the header must say it may only write files with plain system calls and must not touch SDL video or events. If it reaches the display anyway, the handler is entered again. A static flag makes sure it runs only once, so the second pass goes straight to the message and exit.

A test should open a mode windowed and full screen, for both choices, and read SDL_RenderGetIntegerScale. It should check the value after opening, after toggling, and after changing the choice on the open screen. The fixture restores the default afterwards.